When a fit stops at a point where a small move makes the model overflow, for example a steep step's exp at the first point, the walk reports only that it met an edge. It cannot tell whether the model, evaluated through the overflow, has no value or a lower sum of squares beyond that edge. It should report that case, so that a minimum the edge merely touches is told apart from one with more fit beyond it.

At the moment FormulaModel::evaluate fails as soon as any intermediate step is not finite. It sets overflowed_ from that failure. So 1/(1+exp(800)) has no value, even though later steps would bring it back to 0. The walk in DescentWalk marks metEdge_ on small moves that have no value, and it has no means of evaluating the model through that overflow. I want a probe that lets intermediate steps overflow and only requires the final value to be finite. This header needs a declaration that overrides the FitModel virtual, whose default just calls evaluate. Both public entry points should share one private helper, valuesAt, with a throughOverflow flag, instead of duplicating the loop.

The probe must not overwrite overflowed_. It only asks a question, and the state from the last real evaluation has to stay as it was. A program that contains Rnd should refuse the probe. A final value that is not finite still fails. Tests should cover these cases. A steep-step model at an overflowing centre should give 0 through overflow while evaluate gives no value. overflowed_ should be unchanged after the probe. fallBeyondEdge should become true only when the value beyond the edge lowers the residuals beyond the noise, or when even the probe finds no value. The scaling wrapper also has to forward the new call.